The message box helper can only show an error with the critical icon, or ask a question. Some messages are not errors, such as a run that is refused or a doubtful entry. These need to be shown with the information icon and the "Gamarium" caption. They must still be recorded rather than shown when tests run in test mode.

Today MessageBox::error checks testState(). In test mode it appends the message to test.shown and returns. Otherwise it builds a QMessageBox with QMessageBox::Critical, the "Gamarium" caption and a single Ok button, then runs exec(). A plain informational notice would need that whole body copied with a different icon. Two copies would drift apart, most likely in the test-mode recording. So I am moving the body into a file-local helper in an anonymous namespace that takes the icon as a parameter. Then error and a new inform each pass their icon: Critical and Information.

The header needs the new declaration, with a comment saying when to use it instead of error. Both calls land in the same test.shown list, so a test cannot tell an inform from an error by the recorded text alone. A test should check that in test mode inform records its message and shows nothing, just as error does. Callers that currently misuse error for non-errors probably need a look afterwards.